The two report-command tests about long PNG pictures, the one where Cancel stops the drawing and the one where closing the window stops it, each repeat the same dozen lines. Both save a large project to a temporary folder, open it, answer the file dialog, start the TOWS matrix picture, find the job and wait for its first stage. Neither checks that the stage reached is really the drawing stage. The wanted outcome is one shared way to get a picture job drawing, used by both tests, that also confirms the job is drawing before the test acts on it.

Today CancelStopsAPictureAndLeavesNoFile and ClosingTheWindowStopsThePicture both build the same situation inline. Each creates a local QTemporaryDir, writes LargeProject() to "large.swot" in it, opens that file through Window->Documents(), has Seam answer Path("matrix.png") with choice 2, and triggers "AcnProjTowsPicture". Each then looks up the TReportJob as a child of the documents and waits up to 30000 ms for StageReached. The cancel test holds the job in a QPointer and the close test in a raw pointer, but otherwise the steps match. Neither test looks at which stage arrived. Any first stage would let them go on, even if the job had skipped straight past drawing.

I plan to move this into a fixture method, StartLargePicture, next to the existing helper that triggers an action and waits for the wait dialog. It checks that the job exists, waits for the first StageReached, and expects its argument to equal StrPictureBeingDrawn. That needs the string-id header included. The cancel test's later check of the dialog text "The picture is being drawn.\nPlease wait" stays as it is. It now rests on a stage that has been confirmed instead of assumed.

I will make the temporary folder a fixture member, Projects, rather than a local inside the helper. A local would be deleted as soon as the helper returns, while the project opened from it is still open and the picture is still being drawn. A member lives until the fixture is torn down, probably after EndRun and the window's cleanup, which is what both tests need. I considered having the helper return the job pointer. But ASSERT macros can only be used in void functions, so each test looks the job up again with findChild, which is cheap and finds the same single job.

One detail in the cancel test is the Written and Cancelled spies. They are now attached after the drawing stage has been reached rather than before the wait. That is acceptable because the picture takes seconds to draw, and neither signal can come before the test presses Cancel. The QPointer goes away, and the cancel test uses the plain pointer like the close test. Its later assertions about no file and nothing opened stay the same.

What the tests should pin down is unchanged apart from the stricter start. They still check the wait dialog's status text, that the window stays enabled, that Cancel leaves no file, and that closing the window leaves the files folder empty. The new part is that both tests now fail clearly if the first stage the job reports is not the drawing stage.